When a large tree of folders is scanned, peak memory climbs higher than the data warrants. The room freed after the folder listings stays held by the process and the rows built next need fresh room on top. Peak memory on glibc systems should drop once the listings are gathered.

Right now collectPaths runs the folder reads, and the hooks copy plain names into m_plain. Then the code goes straight on to report lostNames through notText, take tildeFiles, and build rows. The listings are read on reader threads. Under glibc those threads probably get their own malloc arenas. When the listing buffers are freed, the arenas keep that room rather than return it to the system. The rows that come next are allocated from the main arena, so they stack on top of the pages that are still held, and the peak is roughly the sum of the two.

I will call malloc_trim(0) right after collectPaths returns, before the rows are made. That hands the freed room back first. It exists only in glibc, so both the include of malloc.h and the call sit under __GLIBC__. Other C libraries build and behave as before. Cutting arenas with M_ARENA_MAX or an environment setting would change behaviour for the whole process and slow the threads, so one trim at this point is narrower.

The trim has a time cost, but it runs once per scan. A test can check that the output is unchanged. A peak-RSS check on a big tree would be the real measure, though it is probably too flaky for CI.